The XML rewriting tool already applies the configured input limits to document structure, but the memory the parser allocates is not bounded by them. A small or slowly-read document can still make the parser allocate far more than its size justifies, and that budget is shared by every document in the run. Parser memory use while rewriting a document should be held within the same input limits, in proportion to what has been read. A document that goes over should fail with the usual one-line "out of memory" report, and later documents in the same run should still be processed normally. The per-document memory statistics should keep working as they do now.

Today the tool's memory manager is a local class, CountingManager, derived from OrvXmlMemoryManager. Its allocate override counts where each request lands: one of the size-class pools (sizes up to 2048, indexed from 64-byte chunks upward), the 65536 or 163948 buffers, or the heap. Its report method prints that breakdown and then resets the counters. rewrite passes options.input to XmlRewriter as rewriteOptions.limits and gives it a pointer to bytesRead. The memory manager gets neither, so it only counts. Nothing ties how much the parser allocates to how much input has arrived.

That is the gap. The handler only sees parser callbacks, and by then the parser has already allocated. The place that can refuse an allocation is the memory manager, so the limits and the running byte count have to reach it. I could keep growing the local class, but it already carries the counting and reporting logic. Adding budget enforcement on top would bloat the file and keep the code hard to test on its own. I'll move it into its own unit, ParserMemory, keeping the pool size constructor and the report method, so main and rewrite only change the type name. A fixed process-wide cap is the obvious shortcut, but it ignores the configured limits and doesn't scale with the input. That is why the manager should take options.input plus a pointer to the live bytesRead counter.

In rewrite, I bind the limits and &bytesRead just after the handler is set up and before the parse block, and clear them with a null counter after the block. Clearing is not optional. bytesRead is a local of rewrite, so a pointer left behind would dangle into the next document. Clearing also means the report call and any allocations between documents run unbounded, the way they do today. The unbinding sits after the whole try/catch region, so every caught path, including the out-of-memory one, reaches it. I still need to check that no exception can escape that region and skip the reset. If one can, a scope guard would be more robust.

When the budget is exceeded, the manager should probably throw whatever the existing catch already turns into report(name, 0, 0, "out of memory"), so the failure gets the same one-line message and the run moves on. I need to confirm which exception type that catch expects before choosing what to throw.

There are edge cases. At the start of a parse bytesRead is zero, so the budget has to allow a baseline. Otherwise the parser can't even set up its scanner and the 65536 or 163948 buffers. Standard input and the built-in sample go through the same path, and bytesRead must advance for both. Allocations made before binding, such as the handler's, are not charged, which seems right. The counts in the stats report should stay the same with or without a bound. The main construction path, with its bad_alloc handling for --pool-size, is unchanged apart from the type.

Tests should pin down several things. An ordinary document rewrites identically with the bound in place. A tiny input that provokes outsized parser allocation fails with the "out of memory" line, not a crash or process-wide exhaustion. A valid document after that failure in the same run still succeeds, which proves the bound was cleared and the buffers were released. The --stats output format and the counter reset between documents should stay as before.